The connect dialog can start a new connection attempt on its own after the user already has control back. Suppose the processor answers on USB and the link then drops again before that try's watchdog runs out. The dialog reappears with "Link Broken" and its buttons enabled. Then the old watchdog fires, disconnects, and carries the finished search on to the serial ports. Once a search has ended, a leftover watchdog firing should do nothing: no disconnect, no further tries, and the dialog left as the lost link set it.

In TfmNetwork::tmConnectTimer there is already one guard. A step that arrives after a successful find just closes the dialog and returns. Every other path assumes the search is still live. It calls main_.Disconnect() and moves on to the next candidate. After a find, though, the USB try's watchdog can still be armed. If LinkLost runs while it is armed, the dialog is shown again with "Link Broken" and enabled buttons, so the search is over. The pending watchdog then restarts the connect step, which disconnects and tries /dev/ttyS1 right under buttons the user may be pressing.

The dialog already tracks `searching_`, so I want to return early when it is false, placed just after the found branch. I could try to stop every timer inside LinkLost instead. That would miss any other route by which a search ends while a timer is in flight. Checking the state in the step itself covers all of those routes. Keeping the found branch first preserves the existing behaviour for a late watchdog after success.

One consequence: a test elsewhere clicked OK against a silent port and relied on the search still running when a key came. I'll give that test a long netWatchDogMs. Then, after its checks, it should end the search the way a watchdog would, by stopping tmWatchDog and starting tmConnect.

The new test should pin down the following. USB is found, the watchdog is still enabled, and then Show plus LinkLost runs. After the watchdog has stopped and a short wait, the tries are only "usb" and no "disconnect" call was made. The label reads "Link Broken", and OK, Id and Exit are all enabled. I'll use a 1500 ms USB watchdog so the found try is still pending even on a busy machine.